A one-bit PNG can be tiny on disk yet enormous in pixels. When such a file is chosen as a product photo today, the whole picture is decoded before it is judged, so the screen freezes. If it is too large, the user is told it is not a JPEG or PNG, which is false. A photo view also rereads its picture every time the row is shown again. Pictures too large to show should be refused at once, with a message giving the file name and pixel size. Pictures a view can show should be taken, shown scaled down, and read only once until the file changes.

Today `readPicture` opens the file, finds its format and scales it to fit. It then reads it, so the caller only learns "null image" or "an image". `ehFoto` in the photo insertion turns any null into "O arquivo … não é uma imagem JPEG ou PNG.". For a camera JPEG of some fifty megapixels the scaled read is cheap, which is what `fotoGrande` checks, and I narrow its comment to say so. It does not cover "whatever its size". A PNG probably has to be inflated row by row before it can be scaled. A 30000 by 30000 one-bit image is then decoded at length, or hits the library's allocation limit, and is misreported. `DbImage::load` clears its pixmap and rereads the file on every call, and the row is shown again at every field change.

The fix is to let the reader say why it failed. `readPicture` returns a `Picture` with format, header size, image and a status. When the header's pixel count passes `maxPicturePixels`, it stops with `TooLarge` before any decoding. `semFoto` builds either the "grande demais para ser mostrada (W x H pixels)" message or the old one. `DbImage` treats only a `Read` status as a picture. It also remembers the path, size and modification time it last read, and skips the read when they match. An alternative is to keep the boolean and set a time budget on decoding. That would still tie up the screen and could not name the cause. Judging from the header alone is cheaper and exact.

Testing needs huge PNGs without allocating them. A real 30000 by 30000 image cannot be built with `QImage` under the same limit. So I write the file by hand. Each row of a one-bit grey image without interlacing is a filter byte plus zero bytes, so the raw stream is all zeros. In one fixed-code deflate block that is one literal zero, then repeated 258-byte copies at distance one, then fewer than 258 literals for the rest, then end of block. Huffman codes go in from the high bit and the block header bits from the low bit, which is why there are two writers. The Adler-32 of n zeros is `(n % 65521) << 16 | 1`. Each chunk gets its CRC-32 computed bitwise. I also check the file is under 2 MiB, to prove the premise.

The data rows are as follows. 5000 by 5000 must be taken, copied into the products folder and shown. Its pixmap should be exactly 2048 by 2048 and black in the middle. 8193 by 8192 sits just past the limit and must be refused with the exact message. 30000 by 30000 must also be refused, with no file copied and the row's `TX_IMAGEM` left as `velha1.jpg`. For the refused ones I copy the file into the folder by hand. A view must then show nothing and leave `imagePath` empty. Each row must finish in under 3000 ms, which catches a decode sneaking back in.

For the single read, `vistaLeUmaVez` compares `pixmap().cacheKey()` after setting the same file name and folder again. A new read would yield a new pixmap and a new key. Then I rewrite the file as a blue 30 by 20 PNG and expect that size and colour. The new image has different dimensions, so the file size almost surely changes. This matters because a rewrite within the same modification-time tick would otherwise go unnoticed.

The FIFO case must still be refused promptly. Opening a regular file only, before the header is read, should keep that. A name with no file behind it must still clear the view, because an empty path never matches the remembered read.